The engine connection inside the bundles drives raw request and pair sockets and an application launcher by hand. It dials addresses, sets timeouts, starts the engine and polls for it itself, and builds the "connect" message field by field. Message names are string literals scattered across files. The keep-alive thread also checks on the engine through the same launcher object the host thread uses. I want the bundle's connection to go through the shared client connection library, so it contacts the engine exactly as other clients do. Its behaviour must stay the same: a bounded start wait, pinging until answered, "connect", its own channel, and the keep-alive. Each thread should touch only what it owns.

Today the connection works like this. `EngineConnection` implements `IIPCSocketMessageHandler` and owns two `IPCSocket`s, one in the RequestClient role and one in the PairClient role. `openEngineChannel` opens the request socket, sets a receive timeout and dials `makeZelkServiceAddress(engineIdSuffix())`. `sendPing` calls `sendRequest("ping", ...)`, and the reply comes back through the handler callback into `onMessage`. `ensureEngineRunning` asks an `ApplicationLauncher` to start the engine. It then loops on `engineRunning()`, sleeping `kStartPollMs` between checks, until `kStartLimit` passes. `connect` fills `connectMessage_` piece by piece, including a process id from `platformServices()`, and sends it.

The most pressing problem is the keep-alive thread. Its check lambda calls `launcher_->isLicenseEngineRunning`, and the host thread uses that same `launcher_` in `engineRunning`. Two threads share one object that was never described as safe to share. My fix is that the check gets a locator of its own, created in `connect` and captured by value in the lambda. The rest is duplication. The bundle repeats socket setup, the start-and-wait loop and the connect-message assembly that the client library already does. I will use the library's service channel, opened with `kReceiveTimeout`, and the library's client channel. I will use its locator, which launches and waits with the poll and limit I pass in, so the bound on the start wait stays. The connect message will be built from the client identity. I still need to check whether that identity carries the process id the old code set explicitly. Message names will come from the shared vocabulary.

Removing the handler callback changes how replies arrive. I will add one `request` helper that sends on the service channel and passes the reply straight to `onMessage` on the calling thread. `sendPing` and `connect` will both go through it, and so will the subclass's minimum-version warning, which therefore needs `hasRequestChannel()` and `request()` in place of raw channel access. `connect` keeps ignoring the return value and judges success by `connected_`, which `onMessage` sets. `pollClientChannel` will poll first and then dispatch everything it took, in order. It returns the poll's failure if there was one, otherwise the first failure from `onMessage`. Its comment in the header should say exactly that.

The constants become `std::chrono::milliseconds`, and `pingEngine` takes a duration. `sleepMilliseconds` still wants an int, so I cast `kPingPause.count()` at that one call. The destructor keeps its order: keep-alive, then client channel, then request channel. I will add a comment explaining why, because the keep-alive thread pings on the request channel. With the handler interface gone, the destructor becomes a plain virtual one.

Some edge cases need to hold. `request` returns success when there is no channel, just as the old callers did. `sendPing` still reports `IpcFailure` in that case, now tagged with the ping message name. A "pingRsp" counts only when it comes from the service address for the current suffix. `engineRunning` sets the suffix only when the locator finds one. The benchmark's hand-made ping socket should go too, and be replaced by the shared ping helper, so its reference figure measures the same path.

Tests should pin down several things. Start-up must fail within the limit when the engine never appears. Replies to ping and connect must be handled on the sending thread. The client channel's messages must be dispatched in arrival order, with the first failure returned. A "pingRsp" from any other address must not count. The connect message must carry the client type, the multiple-instances flag and protocol version 0.1. Disconnect must join the keep-alive thread before either channel closes.